The batch tool's print command needs to be able to write the invoices as a PDF, one invoice per page, using the built-in invoice document that the site's invoice document list names. It also needs to refuse when that list names no such document, or more than one. Today that list is read only inside the window's Word-document opening, so nothing else can check which documents a print run would produce.

Right now OpenWordDocs does everything itself. It reads PrintDocumentsPath and the site key made of the stem plus the process type's KeyName, returns if that key is empty, and splits the value on commas. It puts the folder in front of each piece exactly as written, so blanks stay part of the name and an empty piece names the folder itself. It then renders or opens each document. FinishPrint passes the literal "BillingMonthlyInvoice". The batch --pdf path has to count how many of those listed names the document renderer's Renders accepts. It must find exactly one: none would leave the file unwritten, and two would overwrite each other. I don't want to copy the parsing into the batch tool, because the copies would drift apart.

So I'm moving the listing into a public const ListedDocuments(stem) that returns the full paths, or an empty list when the key is empty. OpenWordDocs will just loop over that result. The stem becomes a static InvoiceDocumentsStem so the batch tool can call ListedDocuments with it and also name the exact key in its refusal message. The behaviour has to stay the same: no trimming, and empty pieces kept. A test should check that an empty key gives an empty list, that "a, b,," gives folder+"a", folder+" b", folder, folder, and that OpenWordDocs still goes through documents in the listed order.